When the login dialog opens with a user name already filled in, the cursor should sit in the password field, and otherwise in the user name field, so the user can type at once. The right field should reliably have focus when the dialog appears.

Right now the only place that chooses the focus is `showEvent`. It picks `m_userName` if its text is empty and `m_password` otherwise, then calls `setFocus()` there, after adjusting the width of `m_databaseName`. `Execute` fills in the database and user names and goes straight to `exec()`. So the dialog has no chosen focus widget until the show event runs. I suspect that leaves room for the first focusable child to take focus instead, depending on how the show sequence is ordered. I'd rather not depend on that timing.

I'll move the choice into a small private helper, declared in the header. `Execute` calls it right after `m_userName` is set and before `exec()`, so the right edit is already recorded as the focus widget while the dialog is still hidden. `showEvent` keeps calling the helper so that later shows still get the same choice. A test should pin down both cases: a prefilled user name leaves the password edit focused, and an empty one leaves the user name edit focused.